Test code that builds food cartridges calls its local `CartridgeSpec` variable `spec`, and so does the parameter in the `fixture::build_cartridge` declaration. Rename it to `recipe` wherever a cartridge description is assembled and passed in, so the tests read consistently. Behaviour must not change.

In this test helper, `build_cartridge(dir)` makes a `fixture::CartridgeSpec` called `spec`. It fills `foods` with Naranja, whose vitamin C is 100, and a second food whose vitamin C is the trace marker "Tr.". It then passes `spec` to `fixture::build_cartridge`. The fixture header, the shopping and browser fixtures, the repository test, the benchmarks and the launcher demo all use the same name. I want every cartridge description to be called `recipe`, including the parameter in the header declaration, so the name is the same everywhere.

This is a pure rename. I am not renaming the `CartridgeSpec` type, because that would touch every caller's type usage for no gain, and a local name is enough. The main risk is missing one place, which would leave that name inconsistent without stopping the build, or colliding with an existing `recipe` in some scope. I still need to check the parameter name in the fixture's definition file. The existing tests should pass unchanged, and no new test is needed.